Several tests in this suite need to run a piece of code from inside a live event loop, so that queued invocations posted just beforehand can fire while a load, open or file check is in progress. Each of them hand-writes the same scaffolding: a local QEventLoop, a zero-delay single-shot timer, an explicit quit at the end of the lambda, and an exec. This repetition is noisy, easy to get wrong (a forgotten quit hangs the test), and hides what each test is actually checking. The tests should express this intent in one readable way.

Today three tests build the same pattern by hand: they create a QEventLoop, schedule a lambda with QTimer::singleShot(0, &loop, ...), call loop.quit() as the lambda's last statement, and then block in loop.exec(). The point is that the body runs while an event loop is spinning, so a QMetaObject::invokeMethod posted with Qt::QueuedConnection can be delivered during a nested wait inside editor->load, editors->open or fileCheck. The load test checks exactly that through ranWhileReading compared with onThread.

I want one helper, whileTheLoopTurns, that takes the callable and owns the loop, the zero-delay timer, the quit and the exec. Each call site then just passes its body, and the quit can no longer be left out. A helper function reads better here than a macro or a fixture member, because the lambdas capture by reference and the helper only has to call them synchronously before exec returns. The helper probably needs to live somewhere shared in the test sources so that every test in this class can reach it. I should check that it quits even when the body deletes the editor, as in the fileCheck case: the loop object belongs to the helper, not to the editor, so that should be fine.

The behaviour should stay the same. Queued calls still fire during nested waits, the assertions after each call stay as they are, and the explicit DeferredDelete flush after opening the binary file is still needed. The existing assertions, such as the modal box counts and the guard becoming null, are what confirm that the refactor does not change what the tests check.